Two test files each carry their own private copy of the same helper. The helper turns a ColumnTable into an ordinary QueryResult holding its cells in the shown order. The copies could drift apart and make the comparisons disagree. The tests should share one definition of this conversion.

In this test the helper is called plain(). It builds a QueryResult from the table's columns, walks t.order(), and appends t.value(row, c) for every column. behavesAsTheSameRows loads that result into the expected RowSet. The summary-checking test has a copy named rowsOf that does exactly the same thing in its anonymous namespace. Two copies of the same code invite quiet divergence. If one copy started, say, following storage order instead of order(), its test would be checking against a different baseline than the other.

I'll move the conversion into a shared test header, columnrows.h. I'll keep the name rowsOf because it reads better at the call sites, and I'll drop both local definitions. The shared version has to keep the exact semantics: shown order, every column, and values taken straight from value(), so NULLs stay invalid QVariants. I still need to check that the test build compiles the header, or its source, into both test targets. Both tests should then pass unchanged, which confirms the shared helper behaves exactly like the two copies did.